Scene detection misreads transitions that mix dissolves, fades and jumps. When a fade ends in a sudden jump, or a shot settles just after a hard cut, the fade or dissolve is thrown away and only the cut is kept. A jump inside a fade is reported as a separate cut. Flashes of three frames become cuts. A long dissolve between very different shots accepts frames that do not blend. Slightly noisy black frames do not count as flat. A fade through black whose fades are long is not joined into one transition. Each of these should come out as one correct transition.

Today `Find` collects the hard cuts first. It then keeps a blend only when no hard cut falls within `kShortestSceneSeconds` of it, and adds every hard cut as a one-frame transition. Any overlap is settled in favour of the cut. A fade that finishes with a jump loses its whole span and becomes a bare cut at the jump. A fade that has a fast stretch in the middle loses its span too and is reported as a cut somewhere inside the fade. I want the reverse. The blend stays. A hard cut strictly inside it is treated as part of it and dropped. A hard cut at or just beyond either end widens the blend to include the jump, and the transition's `cut` moves to the jump frame, because that is where the picture really changes. Hard cuts that are not near any blend still go in as `{frame, frame, frame}`.

I do this by looping over the hard cuts against the growing `found` list with `find_if`, not by filtering blends. This has a consequence I need to watch. A one-frame cut already pushed is itself a candidate, so a second hard cut within the `near` window of an earlier one now extends it into one transition, with the cut at the later frame. Before, both were kept. That seems reasonable, since the gap is shorter than the shortest scene, but a test should fix the behaviour so nobody is surprised by it. The final sort by `cut` still applies, and `JoinFlatScenes` still runs after it.

The flash check in `HardCuts` compares the frame before a candidate cut with the two frames after it, and compares the frame after it with only `P(i - 2)` on the near side. This is lopsided, and a flash three frames long passes as a cut. I want one loop up to `kFlashFrames` in both directions. It checks `P(i - 1)` against `P(i + k)` and `P(i - 1 - k)` against `P(i)`, with bounds checks at each end of the clip. The distance test against `kCutKept * step` stays the same.

In `Blend`, the residual allowance grows with the distance between the stretch's ends with no upper bound. Between two very different shots, a quarter of that distance is large enough to accept frames that are not a blend at all. Clamping the allowance between the existing floor and a new ceiling of 10 keeps the check meaningful for large ends. Dissolves whose ends differ by no more than 40 are unaffected, because a quarter of that difference stays at or below the ceiling.

For flat frames, `kFlatSpread` at 4 is too strict for real black frames with compression noise. I raise it to 8. That is compared after dividing by `kColourWeight`, as before. In `JoinFlatScenes`, the length limit applies to the whole scene, including frames already covered by the two fades. A long fade-out and fade-in with a short black hold between them exceed a second and are never joined. I want to count only the frames outside any transition, and fail once they are not flat or their number passes `kFlatSceneSeconds * rate_`. A scene with no frames of its own still counts as flat, which keeps the old "or that has none" case.

Tests should cover several cases. A fade ending in a jump gives one transition with its cut at the jump. A cut inside a fade disappears. An isolated cut far from blends is unchanged. A three-frame flash gives no cut. A cut right at the clip start or end does not index out of range. A long dissolve between distant shots with a non-blending middle frame is rejected. Two long fades around a brief noisy black hold merge into one transition. Two hard cuts closer than the near window merge into one.